The test helper that runs the program as a child process only hands back its output after the child has finished. A test cannot act on the child while it runs, for example by pausing it once a certain line appears. We want to check that a run paused during its timed loop is reported as invalid. To do that, a caller of the runner must be able to see standard output as it arrives and know the child's process id, so it can signal the child at the right moment.

Today `run_program` forks the child, closes the write ends of both pipes, and calls `drain`. `drain` polls the out and err pipes until both reach end of file or the deadline passes, and appends each read to the matching sink. The caller only sees `result.out` once the whole run is over. A timed or conditional intervention therefore has no point at which it can run. I'll give `run_program` an optional callback, defaulted to empty, placed after `limit` so existing callers stay valid. `drain` will take the pid and the callback. After each successful read from standard output, index 0, it calls the callback with the pid and the accumulated `result.out`. I pass the whole buffer rather than the new chunk because a marker such as "\rbenchmarking... " can be split across reads.

The callback runs on the draining thread, so while a watcher sleeps, reading stops. That is fine: the pipe buffers output, and the deadline is checked again once the callback returns. A stderr read never calls the watcher. The header needs `<functional>` and a doc note. The test wrapper in the command-line tests has to pass the watcher through, which means spelling out the 120 s limit. The new test should stop the child with SIGSTOP once the loop begins and resume it 400 ms later. It should then assert that the watcher fired, the exit code is 0, stderr reports the run as invalid, and stdout has no "valid result".